Each receiver payload is decoded more than once today. The collection run decodes it, and the receiver status panel decodes level packets again on its own. The run also passes the raw payload bytes to the survey data, so AddLevels reads levels that were already parsed from raw offsets. Nothing outside the run learns that a level message was actually recorded. The wanted outcome is that a payload is decoded once, the decoded message is shared, and the survey data takes the decoded levels. Interested parties should also hear when levels are accepted, so status and tests reflect what was really recorded.

Right now OnReceiverPacket decodes the payload and visits the variant. The LevelsMessage branch calls OnLevels with the raw pPayload as well. OnLevels then calls m_pSiteData->AddLevels(message.nChannel, pPayload + 1, message.nItems), which re-reads bytes the decoder already turned into message.levels. Separately, CReceiverStatus::OnPacket checks the first byte for the two level message types and runs DecodeReceiverMessage again. That is the same work done twice, and two readings of one layout that could drift apart.

I'll split the entry point. OnReceiverPacket only decodes and forwards to a new OnReceiverMessage that takes a const ReceiverMessage&. A caller that has already decoded can then hand the same message to the run and to the status panel, which gets an OnMessage taking the message instead of OnPacket. OnLevels drops the payload argument and passes message.levels to AddLevels, so the survey data side needs an overload or signature change that takes the level container. That still needs checking wherever AddLevels is used. I'll keep the recorded-count bookkeeping as it is: the count is added before the call and subtracted if a full segment refuses. After a refusal I return early, so the new pfnLevelsRecorded callback fires only when AddLevels accepted the levels, never for refused ones. If AddLevels throws a file exception, neither fires, and the exception still reaches the caller.

The callers need updating. The view or session should decode once and call both OnReceiverMessage and the status panel's OnMessage. The header comments move to the new method. Tests should pin down three things. Levels reach the survey data with the same values and count as before. pfnLevelsRecorded fires once per accepted message and not after a segment-full refusal. The status panel still shows the last level from a shared message.